Waiting for an extension's reply from a worker thread can be done two ways: through the hub's own future-returning request, or through the blocking profile client. The hub route only works while the hub stays alive. A client left holding a hub that has since been destroyed should not touch it; the wait should end as disconnected. I want a single off-thread way to wait for replies. The end-to-end tests that send raw requests must keep checking the same errors.

Right now this end-to-end test takes a raw `ChromeHub*` and captures it in worker lambdas. It calls `requestFromAnyThread(...).get()` and passes the reply to `ExtensionMessage::expect`. That any-thread path is a second, promise-based copy of request handling, and it carries the rule that the hub must outlive the call. The profile client's `ask` also dereferences `hub_` for `isOnHubThread()`, so a client that outlives its hub reaches into freed memory before it even fails. I am removing `requestFromAnyThread` and `sendFromAnyThread` and routing off-thread waits through `ExtensionProfileClient`. I am not patching the future path, because keeping both would leave two sources of truth for completion. The client will keep a pointer to the hub's executor, taken from `hubThread()`, for its thread check. I still need to confirm that the executor outlives the hub.

This test then builds the client up front and captures it by value in mutable lambdas. It calls a plain `client.send(request, 60s)` that returns the reply of whatever kind arrived, so the ping's pong still reaches `expect`. The assertions stay the same: `extensionFailed("Unknown request: reorganise")`, `unexpectedReply`, and `messageTooLarge` for the oversize apply. A separate client test should pin that an orphaned client's `getTree` fails with `disconnected`.